The chapter halo cubes in the 3D views give no hint of which guild a chapter belongs to. The materials for cube1 to cube5, and their "_me" variants for the local player's own chapter, are made with the glow look and a colour of 0, so they can't be told apart. Each guild's cubes should glow in that guild's colour, the same red, green, blue, yellow and magenta that the guild lines and cursors use. The local chapter's own cube should also show a white core so it stands out. Without this, players cannot read ownership off the 3D view.

Today the catalog builds cube1..cube5 and cube1_me..cube5_me through Textured with SG_MAT_TYPE_TRANSPARENT_TEXTURE, Look::kGlow and colour 0. Textured pairs every texture with a palette made for the look. It probably comes from MakeTexturePalette, which takes only the look and the seed and no colour. So every cube palette is the generic glow palette, and the "_me" variant is no different from the plain one. The material's colour field is 0, so nothing tints the cube at draw time either.

My first idea is to pass a real colour in the material's colour argument, the way the other halos pass Colour(0, 200, 200, 255). I don't know how the renderer combines a transparent texture's material colour with its palette, though, and a white core can't be expressed through a single tint. It is more dependable to put the colour into the palette itself. I'll add a MakeGlowPalette(red, green, blue, whiteCore) beside MakeTexturePalette. It ramps each channel by the square root of the index fraction. With whiteCore set, it blends toward white over the brightest quarter (index fraction above 0.75). In the catalog, a TintedGlow helper mirrors Textured. It takes the next seed, picks a fill size from sgdata::kFillSizes, adds the palette and a kGlow texture that points at it, and writes the material with colour 0.

The guild colours go in a kGuildColours table for guilds 0 to 4. Cube g uses entry g - 1, because the file stems run from 1 to 5. The values should match what the lines and cursors use; I still need to compare them with the flat guild materials built further down. Seeds still advance once per asset, so the seeds handed to later textures don't move. The file now uses std::array and needs that include.

A test should look up each cube palette in the catalog and check its size, 1 + 256 * 4 bytes. It should read entry 255 and confirm that exactly the channels the guild's colour lights are above 200 and the others are not. Red, green and blue light one channel each, yellow lights red and green, and magenta lights red and blue. For the "_me" palette, all three channels of the brightest entry should be above 200.